The create chooser, the little modal that asks whether to make a new song or something else, takes its colours once, from the palette at the moment it opens. Its option rows hard-code their hover and focus background, the subtitle colour and the tinted icon pixmap. If the theme switches between light and dark while it is open, the chooser keeps the old colours and looks wrong. It should follow theme changes the way the rest of the app's themed widgets do. Its scripted answer in tests should also only satisfy the question it is meant for.

Today showCreateChooser reads a MirlPalette from the context widget up front and passes it to makeOption. makeOption bakes colours into per-widget style sheets: the button's hover and focus background uses palette.sunken, and the subtitle's colour uses palette.muted. The icon is a QLabel holding a pixmap rendered once in palette.inkSoft. None of this is tied to theme changes, so a running theme switch leaves the chooser stale. Local style sheets also win over the app-wide sheet, so the global rules can never correct it.

The app theme's derived style sheet already keys rules on the mirlRole property. It is gaining a choiceRow role for exactly this row look: left-aligned text, no border, a 10px radius, a transparent background, and sunken on hover or focus. It also gains a mirlInk property mapped to palette colours through setInk. So I tag the button with roles::choiceRow and mark the subtitle with setInk(subtitle, Ink::muted). The palette parameter then drops out of makeOption, and the palette local goes from showCreateChooser. I could instead reapply the styles on a palette-change event, but that duplicates what the global sheet already does and keeps this widget the odd one out.

The icon cannot be styled by a sheet, because it is a pixmap. I replace it with a PaintedIcon built from the icon, the inkSoft role and size 24. It presumably paints in the current palette role each time, so it follows theme changes on its own; that is worth a quick check in its header. Because it is no longer a QLabel, it leaves the loop that makes the labels transparent for mouse events. Only the title and subtitle stay in that loop. Whether a click on the icon still reaches the button depends on PaintedIcon, and it probably handles that itself, but I need to confirm it, or clicks on the icon area could be swallowed.

ModalAnswers::takeNext now takes the question it answers, here ModalQuestion::createChoice, matching the import summary's ModalQuestion::importSummary. That way a queued answer meant for another dialog is not consumed here by mistake. Every other caller of takeNext has to be updated the same way, and the test helpers that queue answers need to name the question.

Tests should pin down that a queued createChoice answer still resolves at once to the right CreateChoice, or to nullopt when the answer is invalid. They should also check that an answer queued for a different question is not taken here. For the visuals, I'd assert that the option buttons carry the choiceRow role and the subtitle carries the muted ink. I'd also assert that neither has a local style sheet, so a theme switch actually reaches them.